This file has its own private copies of the helpers that parse a number in decimal or hex and split a selector string on colons. Those copies probably also exist in other places that parse device selectors. The copies can drift apart, so the same selector could be read differently depending on which code reads it. I want one shared implementation that all callers use, with the current behaviour unchanged.

Right now `parseNumber` reads a string in base 10 or 16 into a `uint32_t`. It rejects empty text and any character not valid for the base. It accepts upper- and lower-case hex digits and fails as soon as the running value exceeds 0xFFFFFFFF. `splitAll` splits on every ':' and keeps empty fields, so a leading, trailing or doubled colon gives empty strings. A string with no colon gives one field. Both helpers sit in the anonymous namespace, so no other code can use them. That is probably why other selector parsers have their own copies.

I'm moving both helpers into a shared `SelectorFields.h` under a `selector` namespace. Here I bring them in with using-declarations, so the call sites in this file stay the same. The shared versions have to match the current behaviour exactly: the overflow cutoff, the empty-string rejection, accepting both hex cases, and keeping empty fields. Otherwise, parsing here changes quietly. The other files that have their own copies should be switched over as well, and I still need to look at which ones those are. A test on the shared header should cover: empty input, a non-hex letter in base 10, mixed-case hex, exactly 0xFFFFFFFF passing and one more failing, and `splitAll` on "", ":", "a::b" and an input with no colon.